The I2C layer's busy-wait delay reads a clock that tests cannot control, so bit-banged timing cannot be checked deterministically. Some programs also need to keep the earlier behaviour of this layer: the earlier delay clock and, for the dimmer daemon, only buses 0 to 2. They need a way to choose it at start.

Today i2c_delay probably reads the wall clock directly when it waits on a microsecond count. A test of i2c_send or i2c_read then depends on real time and cannot force edge cases. I want a replaceable source: a plain function pointer returning a wrapping unsigned 32-bit count, which tests can set, with null restoring the process default. A function pointer is simpler than an interface object and matches the flat C-style API of this header. The default is seconds × 1000000 + microseconds, truncated to 32 bits. Because it wraps, i2c_delay has to measure elapsed time by unsigned subtraction, never by comparing against a target value.

The earlier clock, 1000 × second-of-day + microseconds / 10, behaves differently and can step back when the second changes. Programs that carry the earlier revision must still get it, so a startup switch selects it. The same switch can limit the dimmer daemon to buses 0..2. The delay loop and bus validation need updating to honour all this, and each program's start-up code needs a look. Tests should pin these points:
- an injected clock drives the delay, including across the 32-bit wrap;
- resetting to null restores the default clock;
- the onboard-only mode rejects buses above 2.

The simulated board seam, which tests can replace to start afresh, lets these run without /dev/mem.